When two computers write to the same scale at once, a write that takes blocks for message or name chains can fail to notice that another computer took the same blocks, and records may then point at text that was written over. A write that takes blocks should claim its place before it surveys them, and should confirm both before and after writing its records that no other computer took blocks in the meantime.

Today a write that sends chains (command 121) reads the stamp block (122 with 0xFFFF), reads each block it means to take, and only then leaves its own stamp and reads it back. Between the survey and the stamp another computer can take the same blocks, and nothing looks at the stamp again once the records have gone. I want the write to leave its stamp first (122 0xFFFF, 121 0xFFFF, 122 0xFFFF), then read the blocks it takes, then read the stamp once more before sending any chain. That way a writer that arrived between our stamp and our survey shows up. After the records and their read-back (98 or 115, then 114 with the same parameter), the stamp is read a last time. A write without chains is unchanged. The stamp block is still read first, and chains are still read back before any record points at them.

WithReadBack is the test helper that builds the expected clean-write sequence, so it has to follow the new order, including the closing stamp read when there are chains. Other tests rest on the same order. The hostile-network test has to find the first block two places later. The kill-point table counts 122s, so "after the first block reads" becomes the third 122. Tests should pin the exact sequence for a goods write and for a message write that follows it.